Several maintenance tests each carry their own copy of the same fixture code. One copy inserts a customer, vehicle, inspection and photo row for inspection "i1" and writes the photo and thumbnail files. Another opens the live database read-only and reads the sorted, comma-joined customer names. The copies are nearly identical and have to be edited in step whenever the schema or seed data changes. Those helpers should live in one shared place, so the tests agree on what "a photo" and "the customers" mean.

Today this test file has a local `add_photo` that runs a multi-statement SQL string. It inserts customer c1 "Maria", vehicle v1 and inspection i1 with INSERT OR IGNORE, then a photo row whose position is `count(*)+1` over existing photos. It creates the media directory and writes "photo <id>" and "thumb <id>" into `<id>.jpg` and `<id>.thumb.jpg`. `Round::customers()` opens `live()` read-only and collects `group_concat(name, ',')` over customers ordered by name. The support header's `insert_photo` and `PreparedRestore::customers()` do the same thing almost word for word. The only difference is that the header writes through `write_bytes` while this file uses `std::ofstream`.

I'll move the shared pieces into a `maintenance/live_data.hpp` header in the test `test` namespace. `photo_row_sql(id)` returns the insert SQL, `write_photo_files(media, id)` creates the directory and both files, and `customer_names(path)` does the read-only query. `add_photo` and `insert_photo` keep their names and signatures and simply call through, so existing call sites don't move. I'm deliberately splitting SQL generation from execution. Each file already has its own exec wrapper (`exec` here, `exec_sql` in the support header), and they probably handle errors differently, so I hand back the string and leave running it to the caller.

Behaviour must stay identical. Repeated calls must still be idempotent for c1/v1/i1 via INSERT OR IGNORE, positions must still count up, and file contents must keep the same "photo " and "thumb " prefixes that tests compare. An empty customers table must still give an empty string rather than a null. The support header needs the new include, and `PreparedRestore::customers()` shrinks to a one-liner. Existing round and prepared-restore tests are the check: they should pass unchanged, which confirms that customer lists and photo file sets match across the move.